The About box shows the generic information icon. The program's own icon appears nowhere in the message boxes, so the box looks like any other notice and not like this program's identity card. The About box should show the program's own icon instead, while the error, warning, information and question boxes keep their standard icons. Callers should be able to ask for the program icon the same way they ask for the standard ones, so the choice stays in shared code and the About text and buttons stay as they are.

Today the Qt message box wrapper turns each MessageBoxes::Icon into a QMessageBox::Icon through boxIcon. It passes that straight to the QMessageBox constructor in both show and ask. The icon kinds are only the standard error, information, warning and question ones, so the About box has to borrow kInformation. I am adding a kProgram value to the enum, and showAboutBox passes it. The wrapper then has to handle a kind that has no standard QMessageBox icon.

QMessageBox cannot take a custom pixmap through its constructor, only afterwards through setIconPixmap. So I construct each box with NoIcon and then call a small setIcon helper. For kProgram the helper sets the pixmap from programIcon() at 64 by 64, and for every other kind it calls setIcon with boxIcon's mapping. boxIcon still needs a case for kProgram so the switch stays complete, and NoIcon is the natural answer there. The fallback to Question also stays for kQuestion. Mapping inside the constructor alone would not work, because the pixmap can only be set after construction.

Edge cases: if programIcon() cannot find its image, the pixmap is probably empty, and the box then shows no icon rather than failing. That is acceptable. In ask, the default and escape buttons stay as they are. Tests using the fake boxes should pin down that the About box now asks for kProgram rather than kInformation. The Qt rendering itself needs a visual check. The splash window and the application window icon can draw from the same programIcon() source.